When one process creates a shared matrix and another connects to it as a reader, the reader does not notice when the creator later resizes or re-creates the matrix. Its next read can use a stale shape and miss the new elements. A reader should follow the creator on its own the moment it reads a value, a cell, an emptiness check or an iterator, with no explicit refresh call. Reads should then return what the creator currently holds.

Today every read entry point in the byte, long and double matrices starts with the inline `CanRead()` guard. The same guard sits in `zoDenseMatrix::CreateIter` and in `ZoDoubleMatrix::IsEmpty`. `CanRead()` is const and only returns `canRead_`. So a connected reader keeps whatever shape and element pointer it had at connection time until something refreshes it. The existing test shows a reader catches up only when it is refreshed before reading. I want the read path itself to do that catch-up.

I'll add a non-const `zoMatrix::ReadAllowed()`. When the matrix is `connected_` and has a `sharedArea_`, it calls `RefreshSharedMatrix(*this)` and then returns `canRead_`. matrix.cpp needs shared_area.h for that. I'll keep `CanRead()` as the plain const query, because the shared-area layout code probably relies on it and must not trigger a refresh. Every read guard moves to `ReadAllowed()`: GetAsLong, GetAsDouble, GetAsString and GetCell in all three element types, plus IsEmpty and CreateIter. The refresh has to run before `Position(index)` so bounds reflect the new shape.

For unshared matrices nothing changes except one extra branch. Whether a failed refresh should refuse the read still needs a look. The test should create a 2×2 shared matrix and connect a reader. The creator then resizes to 3×5 and sets {2,4}. The test checks that the reader gets 24 at {2,4} with no explicit refresh, that dimension 1 then reports 5 columns, and that no errors are logged.